The HLS downloader's libcurl write and header callbacks have no guard. An exception thrown inside one, such as an allocation failure while a playlist or segment body grows, would unwind through libcurl's C frames. It should instead end the transfer and then fail the task normally, as the plain connection already does. The HLS code also keeps its own copies of libcurl handle cleanup, Content-Range size parsing and case-insensitive prefix tests, which the rest of the engine handles elsewhere. It should share that handling so the parts behave alike and stay in step.

The HLS fetcher points CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION straight at its static onWrite and onHeader members. Those callbacks append to strings and parse header lines, so they can throw. Nothing catches the exception before it reaches libcurl, which is C, and unwinding through it is undefined behaviour. The plain connection already solves this. It has a template in its Impl that wraps each step in try/catch, stores the exception in a `thrown` member, returns 0 so libcurl aborts the transfer, and rethrows later from get(). The HLS side never got that treatment.

I could copy that template into Fetcher, but then the same logic would live in two places. I would rather lift it into a shared curl helper header as a template that takes the owning class and the member callback: guardedCallback<Owner, &Owner::step>. It needs to write into an `Owner::thrown` exception_ptr. The connection's Impl keeps its `thrown` member and switches to the shared wrapper. Fetcher gains a public `thrown` member and wraps both onWrite and onHeader. Right after curl_easy_perform in request(), Fetcher calls a small rethrowIfThrown(thrown). That runs on the connection's thread, where an exception already fails the task. The rethrow has to come before any getinfo or reply building, so a partial transfer is never read as a real reply. The helper should also clear `thrown` when it rethrows, or a reused handle would throw a stale exception on the next request. I need to confirm that. I leave onProgress unwrapped for now because it does not allocate. If it can throw, it needs the same wrapper.

The same helper header is a good home for the libcurl RAII types. The HLS task and the playlist parser each define their own CurlUrlFree deleter, and the parser also has CurlStringFree. I replace these with shared CurlUrl and CurlString aliases. The curl include then comes through that header rather than directly.

completeLength duplicates Content-Range parsing, which the block planning code probably already does for segmented downloads. I switch probe() to parseContentRange and read its `total`, keeping -1 when it returns nothing. I still need to check that parseContentRange tolerates the trailing spaces completeLength used to strip, and how it treats an unknown "*" total. The "gives no size" fault must still fire in that case rather than the probe taking a bogus length. That is the behavioural risk here.

The lowerAscii(substr(...)) prefix checks in followable and probe, and the equalsNoCase(substr(...)) test in onHeader, become startsWithNoCase, which also avoids building temporary strings. One edge changes slightly. The header test used to require more than 14 characters, and a bare "content-range:" line of exactly 14 would now match. substr(14) is then empty, which leaves contentRange_ empty, the same as not seeing the header. followable loses its 8-character substr, but the result for each scheme is unchanged.

Tests should cover three things. First, a throwing write or header callback in the HLS fetcher surfaces as the task failing, with no crash and no half-read reply. The connection's get() must still rethrow as before. Second, probe on a 206 reply with "bytes 0-0/1234", with trailing spaces, with a "*" total and with a malformed total should give the length or the "gives no size" fault exactly as completeLength did. Third, mixed-case schemes and header names should still match.